The plot command can chart generators, but there is no check that it renders effects correctly. A ring modulator fed a known sine should show only its two sidebands, with the input line gone. The command also needs to stop, with clear errors, when a machine puts out non-finite samples or nothing but silence, and not draw a meaningless chart. Both matter so that plots of effects, and of broken or muted machines, can be trusted and are not quietly misleading.

Today the plot tests exercise generators: the strongest spectral line sits at the note, and the waveform and envelope come out right. The error-case table covers bad paths that cannot be written. Nothing yet drives an effect through the spectrum path, and nothing covers a machine whose output is NaN or all zeros. Such output probably becomes a chart of infinities or a flat -inf line today. I want effects plotted from a known test input, and two new failures that exit with status 1 and carry a readable message.

For the effect test I pick ring_mod_effect because its math is exact. A 1 kHz sine at -6 dB, multiplied by a carrier, gives two lines at 1000 ± carrier, each at half the input amplitude. The expected level is 20·log10(8192/32767), and the 1 kHz line should drop more than 60 dB below that. The carrier frequency comes from the parameter position on a log scale from 0.0001 to 22050 Hz. Position 50877 lands near 300 Hz. I set the glide to 65535 so the carrier is reached at once. Otherwise the sidebands would smear. For each sideband I search within 1% of the expected frequency for the peak bin. I then check it within 0.5% in frequency, and within 0.1 dB in level on both left and right.

For the errors, I need a test machine, test_effect_nan_at_max, that emits NaN when Gain=255, so the plot reports "not finite". I also need the generator at Gain=0 to report "the machine gave silence". The checks belong where rendered samples are collected, before any analysis. The test tables should pin the sideband levels and positions, the suppressed carrier-input line, and both exact message fragments.